The line wrapping in renderPrintedSheet no longer matches the project's formatter, so every clang-format run flags this file and hides real edits in noise. Rewrap the call to placeTitleBlock and the page Rect so the file passes the formatting check, without changing behaviour.

The code is correct as it stands. placeTitleBlock receives the block, the corner, the rotation flag and the page size. The page Rect is built from origin plus pageWidth and pageHeight, each widened to int64, clamped with std::min to INT32_MAX, then cast back to int32. The only issue is layout. The call to placeTitleBlock breaks after pageWidth(). The Rect opens its third element mid-line, with the std::min argument hanging far to the right. The fourth element is already wrapped in the style the formatter prefers now. The other files getting the same treatment, like sorted includes and rewrapped ternaries, point to a reformat across the project under a narrower column limit.

I will let the formatter settle the layout rather than picking breaks by hand. After that, the third Rect element matches the fourth: the cast sits on its own line and the min expression on the next. Tokens, argument order, the int64 widening and the clamp all stay exactly as they are, so no new test is needed. The existing print rendering tests and a clean clang-format check should be the gate.